The processing-run benchmark only measures one case. It compares the full run on the largest transfer the buffer takes against bare decoding and line cutting. Two costly situations go unmeasured. One is the run with the raw save option on, which also writes the ".rcv" file and its dump of the same entries. The other is a capture of the same size that contains no carriage return, so everything stays one unfinished line. I want both measured next to the plain run, with their cost reported relative to it, so slowdowns in these paths show up.

Right now BM_ProcessingRun builds a Receiver over a temporary output folder on each iteration and fills its buffer from Transfer() with test::AppendInBlocks. It then runs the processing and records list lines, message count and the size of the "PA20240305-140709.CSV" file, which it reads back with test::ReadFile. RatioReporter prints the run's median against BM_BareDecode. That leaves out the raw save path, which dumps every byte and character as decimal numbers and so can produce megabytes. The dump code has just been rewritten to append numbers straight into the buffer, so I need a number for it. It also leaves out the degenerate input where the line cutter never finds an end.

I'll make the benchmark take a parameter and register it three times with BENCHMARK_CAPTURE rather than write three near-copies. The loop body stays almost the same. The only differences are which bytes go in and whether Option::ckSF1 is set. An enum with Plain, RawSave and NoCarriageReturn reads better in the registration and the report than a pair of bools. I set ckSF1 explicitly to 0 or 1 on every Receiver, so the plain run does not depend on whatever the default is.

For the no-carriage-return input I take the same transfer and turn every '\r' into a space. That keeps the size and the byte mix identical, so any difference comes from there being no line ends. I cache it in a function-local static, as Transfer() already is, so building it stays outside the measured time. Replacing with a space and not deleting the carriage returns keeps the byte count equal to the plain run.

For the counters, SetCounters has to use the line count of the bytes actually fed in, not always Transfer(). Without carriage returns, the automatic CSV file is probably never named or written, so I skip file_bytes in that case rather than report a misleading zero. For the raw save run I add dump_bytes from "ascii.rcv". I switch both sizes to QFileInfo::size(). Reading a large file back just to count it is wasteful, and a missing file then gives no error. QFileInfo is already included.

The reporter has to follow the new names, which become "BM_ProcessingRun/plain", "BM_ProcessingRun/raw_save_and_dump" and "BM_ProcessingRun/no_carriage_return". The plain-to-bare ratio stays as before, keyed on the plain run. After it, each of the other two is printed as a multiple of plain, only when its median is positive, so a filtered or skipped benchmark does not print a ratio of zero. If bare or plain is missing, nothing is printed, as today. I still need to check that the median lookup matches on the full name including the capture suffix, and that the same output folder is safe for three back-to-back runs. Each Receiver writes the same file names, so later runs probably overwrite earlier ones, which is fine for sizes read right after each run.

This is a benchmark, not a test. What it should pin down is that each variant runs without SkipWithError, since the modified input has the same size and should still fit the buffer. The counters should also make sense: dump_bytes should be present and nonzero only for the raw save run, and list_lines should differ sharply for the unbroken capture. Those counters are what let a reader see that each variant really exercised the path it claims to.